The vectorised decoding of linear columns, built when wide kernels are enabled, only runs when every band the column's field width can reach shares one amplitude step. When the bands have different steps, the column drops back to the scalar path, even if the read buffer holds all of its bits. Columns with mixed band steps should be decoded on vectors too, with the same results as the scalar path, so that these blocks get the speed-up as well.

Right now fillLinearWide gives up when target.rows is under 8 or not a multiple of 4, when the buffer cannot serve bitCount bits with the 8-byte slack, or when amplitudes.uniformThrough(width - 1, step) fails. That last check is the restriction. It is there because the vector decoder can only multiply each field by one broadcast step and wrap the product to 16 bits. Nothing about the bit reading needs a uniform step, so I keep the row and buffer checks as the only reasons to return false. After taking the buffer pointer and firstBit, I branch. With a uniform step I still pass the scalar step, which keeps the cheaper multiply for the common case. Otherwise I call a decodeLinearFieldsWide overload that takes amplitudes.bandStepWords(), the packed table with four 16-bit steps per 64-bit word.

The new overload and the kernel change that supports it probably live in the other file. There, each lane finds its band from the bit width of k, or of ~k when k is negative, picks that band's step from two 8-lane registers, and then applies the same wrap-and-sign-extend as before. Both calls still write to target.values + column with target.columns as stride, and skipInBuffer(bitCount) still runs after either one, so the cursor moves the same way. Tests should compare wide against scalar results on tables with mixed steps. They should cover k = 0, -1, the widest band, negative values, and strides of 1 and more than 1. They should also check that 4-row blocks still take the scalar path.